Replacing a file's contents goes wrong in two ways today. A file the user has made read-only is still overwritten, because the new contents are moved over it rather than written to it. And a file that may itself be written fails to update when its folder does not allow new files to be made. Saving should follow what the file system says about the file itself. A file that may not be written stays untouched and the call fails. A writable file in a locked folder is still updated. A pipe with the file's name must never hang the program.

Right now `ReplaceFileContents` resolves the link to its final target with `LinkTarget`. It makes a temporary file beside that target with `CreateTempFileBeside` and copies the old file's permission bits onto it. It writes and fsyncs, closes, and renames the temporary over the target, unlinking it on any failure. Permission to rename depends only on the folder, so the file's own mode never counts. A read-only file is swapped out anyway. If the folder refuses new entries, `mkstemp` fails and we return false, even though the user could have written to the file directly.

I want the file's own answer first. Before anything else I open the path `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. If that fails with anything other than `ENOENT`, I return false and touch nothing. That covers a read-only file, a directory (the open fails), and anything else that may not be written. `ENOENT` only means there is nothing there yet, and we go on and create it. `O_NONBLOCK` matters because a FIFO with that name would otherwise block the open until a reader appears. With it, a write-only open of a FIFO that has no reader fails at once instead.

When the temporary file can be made, I keep the old route, moved into a helper `WriteAndRename` with the same stat-and-fchmod, write, fsync, close and rename-or-unlink steps. Renaming is still better than writing in place whenever it is possible, because the old contents stay whole until the rename lands. I only fall back when the temporary cannot be made and the open of the existing file succeeded. In that case `WriteInPlace` writes over the old bytes, `ftruncate`s to the new length and fsyncs. I write before truncating on purpose. For the part of the new contents that fits in the file's current size, the blocks already belong to the file, so a full disk cannot cut that part off halfway. The descriptor from the first open is closed on every path once we are done.

I could have checked `access(W_OK)` or the mode bits from `stat` instead of opening. But the open is the file system's real verdict, and it covers ACLs, read-only mounts and special files the same way. It also hands me the descriptor I need for the in-place write. I also considered copying permissions but refusing when the old mode lacks write bits. That would still ignore the folder case and the pipe case.

`CreateTempFileBeside`, along with its umask handling through `/proc/self/status`, no longer belongs here. The batch runner tests now build their outputs through the same function, the way the engine's writer does, so it moves into `platform/files/temp_files.h`. This file includes that header and drops `<cstdlib>`, `<fstream>`, the umask constants and `CurrentUmask`. I still need to check that the moved version keeps giving new files the `0666 & ~umask` mode. `kPermissionBits` and `kMaxLinks` stay here for the permission copy and the link walk.

Tests should pin down several cases. A file made read-only keeps its bytes and mode, and the call returns false. A writable file in a folder with no write permission gets its new contents, and when the new contents are shorter the old tail is gone. A FIFO at the path makes the call return false promptly rather than hang. A missing file is created. Going through a symlink still replaces the target and leaves the link in place. After any failure, no temporary file is left in the folder.